The file calls writeWholeFile, deleteFile and renameFile. They report the outcome as an int, 0 for success and -1 for failure, so every caller has to compare against magic numbers. Callers also drop the result silently, and a failed save can go unnoticed. These calls should simply say whether they succeeded. Callers and tests should then check that answer directly.

Right now platform::writeWholeFile, deleteFile and renameFile return 0 on success and -1 on failure, in the C style. The tests mirror this with ASSERT_EQ(..., 0) and EXPECT_EQ(..., -1). In some places, such as the PlayerFiles test that writes a record with no board, and the SavedPlay setup that calls writeLevelMap, the result is thrown away entirely. An int with two meaningful values invites mistakes: someone checks for nonzero the wrong way round, or ignores it. I want these functions to return bool, true meaning it worked. I'd rather do that than add a named constant or an error enum, because no caller does anything with the reason beyond logging. writeLevelMap looks like it should return bool as well, so its callers can assert on it.

Every call site has to change with it. Here the shared-data tests move to ASSERT_TRUE for writes into the working folder. They use EXPECT_FALSE for a delete or rename aimed at a file that lives only in the shared data, and those calls must still fail and leave the shared copy untouched. The atomic-save helper becomes a bool too. One subtle case is the forked size-limit test, where the check on the result has to flip: a save that succeeds should still exit 1. A refused link still counts as success through the fallback. I'll also pin down that a record saved with its board left beside its place still counts as saved, gets logged, and is picked up by the next load.